Copying a file onto a FAT or CIFS volume fails today when the source carries mode bits the volume cannot keep, such as a setuid file, even though the contents could be copied. The copy should succeed, keeping mode bits and times only where the volume allows, as cp -p does.

CopyFileReplacing copies the contents and then calls fchmod with st_mode & 07777 and futimens with the source's times. A failure from either one becomes the result of the whole copy, so the temporary file is never renamed over the target. A FAT mount probably refuses bits like 04755, so the user sees an error although the data is fine. Masking off the special bits would not help, because a CIFS mount may refuse other bits or the times as well. So I will treat both calls as best effort. Failures in copying, closing and renaming will still be reported.

In the FAT test that already exists, I will write a file, chmod it to 04755, copy it onto the volume, and expect "ok" with the contents intact. The Reason helper should use result.Text() rather than EInOutError(result.code).Message(). The result now carries its own wording: plain "I/O エラー (n)" for errno values the table does not name, plus an optional note. Building the text from the bare code would misname those cases.